The core should build and run as a WebAssembly (wasm32) program, where module and host live in one program. Today the host-record layout treats only 32-bit Windows as a 32-bit host. So wasm builds lay out host records with natural alignment. They should use the 32-bit layout the build already checks.

Right now the header picks the 32-bit host layout only when _WIN32 is defined and _WIN64 is not. It then defines THIMBLEROUTE_HOST_32BIT and wraps host records in pack(push, 2) / pack(pop). Every other target gets natural alignment. wasm32 is a 32-bit machine, so its records should match the 32-bit layout. I'll extend the condition with defined(__wasm32__) rather than keying on pointer size. That keeps the 64-bit and Linux paths exactly as they are and names the target explicitly. The comment should say why wasm joins the 32-bit side.

The wasm build needs other fixes to actually work. Number formatting needs a fallback where the C++ library lacks floating-point to_chars. Picture drawing has to be skipped when the build has no image support. A test should pin sizes and offsets of the host records under wasm32 against the same numbers the 32-bit Windows build checks. Whether the existing checks cover wasm still needs a look.